The push payload module does more than read payload files. It also hands payloads to the application as remote notifications and writes them into launch options, which ties it to the UI application layer. It should only read and validate payload files, and callers should decide what to do with the payload.

Today the module has readPushPayloadFile, which parses a file as a bounded JSON object and logs when the payload is bad. It also has two helpers built on top of it. deliverPushPayloadFile passes the payload to platform::Application::shared().deliverRemoteNotification. addPushPayloadToLaunchOptions stores the payload under kLaunchOptionsRemoteNotificationKey. These helpers are the only reason the file includes the application header. Keeping them would leave the push reader depending on the UI layer. I could move them elsewhere, but each is a thin wrapper, so callers can do the same thing with readPushPayloadFile directly.

I will delete both functions and their declarations, and drop the application include. I will also delete the test that covered delivery and launch-option insertion. That test checked null and object options and the rejection of non-object files. The test that pins down object-only, size-bounded and depth-bounded parsing stays. Any remaining callers of the two helpers still need a look, because each one has to read the payload itself and deliver it or insert it. The rule that options stay unchanged on failure should be kept in those callers.